Loading a level currently finishes with several separate passes over every element of every layer: one for the post-load variables, one for the post-add hook, and in play another that collects the never-updated decorations so that identical tile animations can share one sprite. On large levels these repeated walks add load time. Loading should finish in a single walk in which each element gets its post-load setup and then its post-add call, exactly once each. In play, decorations that play the same animation on any layer must still end up drawing one shared sprite.

Today the engine has initPostLoadVars, initPostAddElement and initTileAnimations, and each one loops over every layer. initTileAnimations first gathers all unsorted never-update elements into a scenery list and then, for each decoration whose sprite has an animation and which is not already centrally updated, looks the animation definition's name up in tileAnimations. It either hands the decoration the shared sprite or releases its own sprite into the map. That is a full extra traversal plus a temporary vector, even though the logic only ever needs one element at a time.

My plan is to move the per-element body into its own method, shareTileAnimation(Element&), and keep initTileAnimations as a thin loop that calls it, so existing callers keep working. A new engine-level initAfterLoad then just delegates to each layer. Each layer walks its roots once, and only the never-updated root gets a callback, and only in play with an engine attached. Editing keeps private sprites. I'd rather pass a callback than have the quadtree know about the engine.

Ordering matters. Within one element, initPostLoadVars must come before postAddElement. The first decoration seen for a given name gives up its sprite, and every later one gets the shared pointer, across layers as well, because tileAnimations is engine-wide. The load path that calls the old passes still needs to be switched over. A test should save two swirl decorations on different layers and reload them in both modes. It should check that each entity records initPostLoadVars then postAddElement once, that play yields one tile animation and identical sprites, and that editing yields zero tile animations and distinct sprites.